Hex handling is hand-rolled separately in several places. The USB device ID code reads vendor and product IDs with its own parser and prints them with its own printf format. Other modules do the same with their own copies, which makes the rules easy to let drift apart. I want device IDs read and written through the project's single shared hex text facility, with the same results as today: lowercase, four digits, "vvvv:pppp".

Today `ParseHex16` rejects empty text or text longer than four characters. It then runs `std::from_chars` in base 16 and requires the whole string to be used, so a "0x" prefix, blanks or stray characters fail. `FormatDeviceId` uses snprintf with "%04x:%04x" into a fixed buffer and appends " (product)" when a product name is present. Both work. The point is that they duplicate logic the shared numbers/hex_text.h code exists for. The command-line and image code are moving onto that header and dropping their own `Hex4`/`Hex` helpers and digit loops. I'll do the same here rather than keep a local helper, which would only be one more copy to drift.

Parsing goes through the shared hex parser with at most four digits and no prefix allowed. Four hex digits always fit, so narrowing the 32-bit result to `std::uint16_t` is lossless. For output I'll define one lowercase four-digit style and use it for both halves, then build the string directly. That also makes the `std::string(text)` conversion go away.

What I still need to confirm is that the shared parser matches `from_chars` here: both letter cases accepted, no sign, no surrounding blanks, and empty text rejected. Tests should pin the following:
- "046d" and "C52B" are accepted.
- "", "12345", "0x12" and " 12" are rejected.
- Formatting gives "046d:c52b", zero-padded values such as "0001:0002", and the product suffix when a name is set.